The database now answers asynchronously: it opens and replies through callbacks instead of returning. Fetch requests still expect their answer to be a plain call that returns or throws. Fetch requests should take an answer that reports back later. The existing fetch-request tests should keep their synchronous answers and their checks.

The rig builds FetchRequests from the collector, the prompts and a plain lambda. The lambda checks with QVERIFY2 that no run is in progress, logs "answer N" and throws a ZvError of kind Database when answerFailure is set. Elsewhere the database is becoming callback-driven. Database::open takes a reply callback, and the options dialog's test now calls an answer function instead of returning or throwing. So the constructor of FetchRequests probably changes to take an answer that reports its outcome later, and a synchronous lambda no longer fits that parameter directly.

Rewriting every test as a callback would be noisy. I would rather give FetchRequests a small adapter, answeredBy, that turns a function that returns or throws into the new form. A thrown ZvError then probably becomes a reported failure rather than an escaping exception. This needs a check: a failure should still reach logMessage the way it did. The order must also hold, because the run counts as ended before it is answered, and inRun is cleared on runFinished before the answer runs. The tests should still pin the answer count, that nothing is answered mid-run, and the logged failure text.